The k-means code and the k-means++ tree constructor each carry their own loop that finds the first non-finite input value. The two copies can drift apart. The check should live in one place, and it must still report the first bad value by point and dimension. That needs to hold for long inputs, and also when a later value is bad too.

Today the KmTree constructor walks all n·d values with std::isfinite. It prints the point and dimension of the first failure and returns, which leaves the tree invalid. kmeansClustering::DoClustering has the same loop with a different message. I want one helper, KmFirstNonFinite, declared next to KmPointDistSq and the centre-marking helpers. It returns the index of the first non-finite value, or count when all of them are finite. Both callers then compare against the count and derive point and dimension by dividing and taking the remainder. A helper that only returns a bool would push each caller back into finding the position itself, and the index is what the messages need.

The tricky part is the word "first". If the helper later scans in blocks or vectorises, it must still return the lowest index, not just any hit. The test should use 4000 points of 3 dimensions, with −∞ at point 2345, dimension 2, and a NaN at point 3999, dimension 0. It should check that the tree is invalid and that the output names "(point 2345, dimension 2)".